The three COM component implementations for the file, image and filter components each carry an identical hand-written copy of the same plumbing: QueryInterface, AddRef/Release reference counting, and InterfaceSupportsErrorInfo. This duplication is error-prone, because a fix in one copy can easily be missed in the others. The plumbing should live in one shared place, and each component's behaviour toward COM callers should stay the same as it is now.

Today TKSM_Fichero_COMImpl does four things by hand. QueryInterface returns E_POINTER on a null out-pointer, hands out the component interface for IID_IUnknown or its own IID, hands out ISupportErrorInfo for IID_ISupportErrorInfo, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the atomic referencias_ count, which starts at 1, reaches zero. InterfaceSupportsErrorInfo returns S_OK only for the component's own IID. The Imagen and Filtros classes contain exactly the same code, with only the type and IID changed. A class template parameterised on the concrete class, the interface and the IID captures all of this. Plain inheritance from a non-template base would not be enough, because the static_cast targets and the IID differ per class.

The destructors are private, so the base has to be a friend in order to delete the most-derived type. Deleting the derived type directly also avoids any need for a virtual destructor. The header now derives from KSM_ComponenteBase and drops its own declarations, the referencias_ member and the <atomic> include. The .cpp loses its definitions. Tests should pin down the following: an initial count of 1; QueryInterface for IUnknown, the component IID, ISupportErrorInfo and an unknown IID, including the null-pointer case; deletion on the last Release; and the S_OK/S_FALSE results of InterfaceSupportsErrorInfo.